Rendering a frame is slow for large scenes, especially scenes of far sources where nearly every point is undrawable and gets a grey cross. The per-point loops and the cross drawing should run faster, while the picture and the pen position stay exactly the same.

Per column, render fills the byte flags in drawable_ through operator[], and hands raw data() pointers to offsetsOfColumn. It then reads drawable_[j] and finite_[j] again for each drawPoint call. The flags are std::uint8_t, a character type that may alias any object, including the vector's own data pointer. So after each store the compiler probably has to reload that pointer, which defeats keeping it in a register and vectorising the fill loop. I take both data pointers into const locals once, after the resize calls. Nothing in the loop resizes either vector, and offsetsOfColumn only gets raw pointers, so the locals stay valid. I keep the vectors as members so their storage is reused across frames.

The cross is the other hot spot. drawPoint keeps its four moveTo/lineTo calls for any surface without a cross of its own. It uses a direct cross only when the surface provides one, checked at compile time through requires. RasterCanvas writes the pixels of both diagonals straight in when all of the cross lies inside the picture. Otherwise it falls back to the four calls, and in both cases it leaves the position at (x + 2, y − 2). The test compares cross() against the four calls, both inside and at and beyond the picture edges and at extreme coordinates. It then draws one more line from each canvas, which checks that the pen position ends up the same.